While a frame is dragged along the strip, the insertion mark that shows where it will land is placed by fixed offsets and the standard cell size rather than by the cell under the pointer. If a cell's position or size differs from those assumptions, the mark drifts off the cell's edge. The mark should always sit exactly on the left or right edge of that cell and span its full height. The drag also stores a press height that nothing reads, and it should be dropped.

At present drawFrameCell passes `dragArea`, the lower part of the cell, to dragOverCell. dragOverCell then rebuilds the cell's outline from it. It takes `area.x + frameCellWidth` for the right edge, `area.y - 17` for the top and `frameCellHeight` for the height. This only works while the drag area starts exactly 17 pixels below the cell top and the cell has the default dimensions. Any change to the layout, or a cell drawn at another size, puts the mark in the wrong place. drawFrameCell already holds the full `cell` rect, so I'll pass that in and build the mark from `cell.x`, `cell.y`, `cell.w` and `cell.h`. The mark stays 2 pixels wide. The choice of side still comes from rightOfDragStart, and the drop index stays `index + 1` on the right or `index` on the left. Whether drawFrameCell still needs `dragArea` to decide when the pointer counts as over the lower part is worth a look. The local `drag` reference is only used once, so I'll read `e.strip.frameDrag.frame` directly.

FrameDrag::startY is written in startFrameDrag but, as far as I can find, never read. I'll remove the field and its assignment, and trim the struct's comment to match. A test should drag a frame over a cell whose rect is not the default size. It should check that the mark's x is the cell's left edge or `x + w` depending on direction, that its y is the cell's top, and that its height equals the cell's height. Releasing the button should still move the frame to the same gap as before.